On X, a window's first frame is slow to appear. The window's own pixel image, which is shared with the display server, is only made when the first frame paints. That frame then writes into fresh memory a page at a time, taking a fault for each page. Opening a window should not pay this cost on the main thread during its first paint. Wayland behaves differently and needs no change.

In openAt I already have FrameMemory::prepare make the memory for the views' frames ready in the background while the window is first shown. The window's own backing store gets no such treatment. Under xcb, Qt creates that shared image lazily on the first paint, so every page fault lands inside the first frame on the main thread. My fix is to create the native window with winId(), take backingStore(), and resize it to size() right after prepare. If paintDevice() turns out to be a QImage, I hand its constBits() and sizeInBytes() to the new FrameMemory::faultIn, which has a worker touch the pages without changing their contents.

I restrict this to platformName() == "xcb". A Wayland compositor accepts buffers only after it has configured the window, and there Qt makes them as it shows the window anyway. I also guard against a null store and a paint device that is not an image. The resize happens before the window is shown, so the frame's size matches the size it opens at. The header needs the private declaration, and FrameMemory needs faultIn. A test could check that faulting a buffer leaves its bytes unchanged.